Several admin handlers, including the advert edit screens, each write out the same few lines to load one row by id: set the SQL, open the shared recordset read-only or for update, and if no row comes back, close it and send the user back with an error message. These copies should be collapsed into a single shared way of doing it. The handlers keep their current behaviour, including which message the user sees.

Today AD_ShowModify and AD_SaveModify both take state.db.Rs, put the query into state.db.Sql, and open it. The display path opens with 0, 1 and the save path opens with 1, 3. If Eof is true, each closes the recordset and calls AlertBack with kBadId. The same block shows up in the announcement, article and other console handlers, and the only differences are the SQL, the bound parameters, the open mode and the message. I want a single helper, OpenRowOrRefuse. It takes the state, the SQL, the parameters, a RowUse value and the refusal message, and it returns the open recordset. RowUse::kRead and RowUse::kChange name the two open modes, so callers no longer pass raw cursor and lock numbers. A plain read wrapper alone would not cover the save paths, which need an updatable cursor.

The helper still has to set state.db.Sql, because other code may read that field and I haven't checked. It also has to close the recordset before AlertBack. AlertBack probably does not return, so the caller can use rs straight away. Every caller changes to the helper at the same time. Tests should check three things: a missing id gives the exact same message as before, the kChange mode still lets Update write the row, and the kRead mode still reads the columns the same way.